A history store file that is damaged partway through currently opens without complaint. The damage surfaces only when a bad page happens to be read, which may be weeks later, in the middle of recording a palette. When the app opens the store for writing, it should catch that damage at once. It should set the damaged file aside and never write over it, then start a fresh store. It should log what happened. When the file is only busy or unreachable, it should not treat that as damage. The history command line should report a damaged store as an error, not as a shorter history.

HistoryDatabase today wraps a HistoryConnection and borrows its Access enum. isOpen and close pass straight through to it, and noteFailure copies connection.lastError(). That connection only opens and prepares the schema. Nothing reads every page, so SQLITE_CORRUPT shows up on whatever query first touches a bad page. There is also no way to tell damage apart from an error that only means the file could not be reached. The store also cannot move the file aside through this connection, and the SQLite wrapper it needs for that offers moveDatabaseFilesAside.

I'm moving HistoryDatabase onto the shared SqlDatabase and SqlResultSet classes, held in a unique_ptr. The header forward-declares both, so it only needs <memory> and its own Access enum. I'm not extending HistoryConnection. The constructor and destructor move out of line because the unique_ptr points at an incomplete type, and copying is deleted. I'm adding check(), which runs PRAGMA quick_check, and a static isDamage that picks out SQLITE_CORRUPT and SQLITE_NOTADB. close() resets the pointer and clears hasSchema. While no connection exists, connectionError reports SQLITE_MISUSE instead of crashing. noteFailure now takes an optional result set. A set whose rows ended in an error yields that error. A set that finished cleanly yields false. No set at all falls back to the connection's error. That way a read cut short is not mistaken for the end of the data.

HistoryStore calls check() after a writable open. If the file is damaged, it closes the database, moves the files aside and reopens. If the move fails, it keeps the file and returns the error. A busy file opens as usual. The tests should cover a CLI run on a file that is not a database and on one damaged in the middle, with both exiting with an error. They should also show that a damaged store is moved aside and a new one created, and that a failed move leaves the original file in place.